On Windows, writing a campaign file fails with an access-denied or sharing error when another reader has the target open, or when another writer replaces the same file at the same moment. Such a contention is brief, so the replace should ride it out and not give up at once. A failed write should also not be reported when another writer has already put the same input in place.

Today the Windows ReplaceFile calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns LastErrorText on the first failure. Windows refuses the replace while another process holds `to` open, or while a concurrent writer is replacing it. That shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it clears on its own. So I retry only on those two codes, sleeping 5 ms between tries and stopping at attempt 200. Any other error fails at once with LastErrorText. I read GetLastError right after the call, before anything can overwrite it.

The name ReplaceFile also clashes with the Win32 ReplaceFile macro, so I rename the function to MoveFileOver. The POSIX version and the header declaration follow with no change in behaviour, since rename already replaces atomically. The caller in WriteWhole takes the new name. RecordFailure should swallow the error when the input file exists after all, because another range wrote the same bytes. A test should hold the target open briefly and check that the replace succeeds. A second check should confirm that an unrelated error is not retried.